When one client sends a long burst of requests in a single write, the command server works through every complete request in that client's buffer before it does anything else. Other connected clients wait until the whole burst is answered. A busy or misbehaving client should not be able to starve the rest. Each client's requests should still be answered in order, but other clients should get their turn in between.

Today the session's read path loops while the session is open and the buffer still holds a delimiter. Each pass cuts out a frame, decodes it, awaits the handler and collects the answer, all inside one coroutine run. If the handler completes without really suspending, nothing else runs until the buffer is drained, so a thousand requests in one packet lock out everyone else. I want the loop to give up control periodically by going back through the event loop. The easiest way is a small awaiter that queues the coroutine's resumption on the application object with Qt::QueuedConnection. Anything already queued, such as another socket's read notification, then runs first.

I'm putting the slice size in TCPCommandServer as requestsPerTurn, set to 1, so the cadence has a name and stays tunable. The loop yields only when served > 0 and served is a multiple of that value, so the first request is handled right away. After resuming, the session may have been closed in the meantime, so I check session->closed again before touching the buffer. Order within one client doesn't change, because the same loop continues. The test has one client send a first request followed by a thousand more, and a second client send its own request from inside the handler when the first one arrives. It checks that all of the busy client's answers arrive in order and that the other client's request is served within the first hundred.